Form_Resize repositions Picture1 and reapplies all three proportional layouts on every pass, even when the window size has not changed. That causes needless geometry churn. Controls should move only when the window's size actually changes. The chart should still be laid out again and repainted every time.

Right now Form_Resize returns early if the window is minimized. Otherwise it sets Picture1's geometry below the band using kBandHeight and applies band_layout_, frame_layout_ and chart_layout_ to the current sizes. It then calls LayOutChart and updates Picture1. Every path into Form_Resize other than the minimized one pays for the full control layout, so a pass that ends here without a size change still moves the controls. I add a QSize member to Form1 that remembers the size last laid out. The control-moving block then runs only when size() differs from it. LayOutChart and update stay outside that guard, because chart content such as Sky.Altitude can change without a resize.

A default QSize is invalid and won't equal a real size, so the first pass still lays everything out. The minimized early return sits before the check and does not record anything, so restoring from minimized at the same size skips the control layout. That seems fine, since nothing moved. The frame and chart layouts depend on sizes set inside the block, so they belong inside it. A test should show that two calls at the same size move controls once, that a changed size moves them again, and that the chart repaints on every call.